Every call into the digit-set marking has to state how many characters of a group's header are compared: a fixed 3, the set size, or a "whole header" sentinel. A wrong choice silently misses digits. For example, "0369" needs the sentinel so its fourth digit counts. Groups should always be matched over their full header text.

At present markPairDigitHits, markDigitSetHits and markZeroDigitSets pass a setLength down through markByCount to groupMatchCount. There, groupTable counts only the first setLength characters of the header, or all of them when the value is negative (kWholeHeader). In this file, load passes 3 for the serial triples, and markDigitSetHitCounts passes kWholeHeader so that the class "0369" is matched on all four digits. The parameter only truncates, so a caller that passes too small a length quietly loses digits. Every real caller wants the whole header anyway.

I am removing the parameter from the whole chain instead of defaulting it to kWholeHeader, so the mistake cannot come back. That means removing groupLength from GroupForm and from the frmlingleizu6 and frmzuxuanqt forms, and removing setLength from the digit-set tool. The triples are three characters, so their result is the same. My guess is that only headers longer than the old length change. Tests should check that every digit of "0369" counts, and that a three-digit serial group is marked as it was before.